The AVI test that splices a frame of another size into a file only ever uses a frame that differs in both width and height (48x32 against 64x48). That leaves cases untested where only one dimension differs, so a reader that compares just one dimension would still pass. The test should cover a frame that differs in width only and one that differs in height only, for both codecs.

The test FramesOfAnotherSizeCannotBeReadAndNameBothSizes builds a 64x48 AVI and a 48x32 AVI for each codec case (mjpeg and png), swaps the third frame of the first file for the third frame of the second, and then expects that frame to be refused under the key "avi.frame_size" with the reported size "48x32". Because both width and height differ, a check that looks at only one dimension would still refuse the frame, and the test would not catch it. The test should fail if either dimension is ignored.

I'll give each Case its own other_width and other_height. mjpeg gets 48x48, so only the width differs, and png gets 64x32, so only the height differs. Splitting this way keeps the loop as it is and covers both single-dimension paths without adding more cases. The expected frame_size string is built from those fields rather than hardcoded. I'll keep the temporary file name "_48.avi" even though it no longer always describes the size, since it is only a label. The other assertions stay the same: read returns 0, the refusal exists, and the unchanged frames still match their slice of the whole output. If the decoder or container code currently compares only one dimension, this test will expose it, and that code will need a look.